Opening the print preview of a long job, such as a catalog with many records, is slow: the preview draws every page before it shows anything, and keeps them all. The preview should show its first page at once and draw other pages only when the user moves to them. Stepping back to a page just seen should not draw it again, while a zoom change should redraw the shown page at the new size. Next and Previous must still enable correctly, and Print must still produce the whole job. The preview tests should check all of this.

Today the preview window wraps a QPrintPreviewWidget. Through its paintRequested signal, Qt asks for the whole document at once, and the handler runs CHrbDirectPrinter::renderAll over the job onto the preview printer. So a 120-record catalog is fully laid out and drawn before the window shows its first page. The existing test checks that a year calendar reports pageCount() of 12 right after opening, which tells me nothing about how much work was done to reach that number.

The cause lies in QPrintPreviewWidget's contract, not in our page procedure. It wants every page painted in one go and gives no hook for drawing a single page on demand. I could keep the widget and make our rendering faster, but the cost grows with page count whatever I do. I could also pre-render into images in the background, but that still spends time and memory on pages nobody looks at. So I am replacing it with a scroll area around a canvas that asks the window for the current page at the current scale when it paints. The window finds pages in order as they are needed and keeps a small set of recent pages, kKeptPages of 8, for going back and forth.

Page count is the awkward part. For a catalog the number of pages can be known up front, so Next can enable correctly from the first page. For the year calendar the page procedure finds months in order, so the count is probably only certain once the last page has been reached. The test therefore checks pageCount() only after clicking Next until it disables, where it must be 12 and the current page 12. A page procedure that never ends must not hang the preview; kMaxPages at 5000 caps it. Zoom multiplies by kZoomStep. A kept page drawn at an old scale must not be reused after a zoom; the shown page has to be drawn again.

I want the tests to observe drawing, not just navigation, so the window needs a renderCount() that tells how many pages it has actually drawn. In the calendar test, opening should leave it at 1. Walking to page 12 should bring it to 12. Stepping back to 11 should keep it at 12, because 11 is among the pages still kept. One ZoomIn, followed by processEvents so the canvas paints, should raise zoom() and bring the count to 13. Print must still write the full job to the PDF, whatever page is shown.

I will add a second test that builds a catalog long enough to matter: 120 pets via addPet with a multi-character note. It presses OK on the selection sheet and finds the preview among the top-level widgets. It asserts at least 3 pages, a render count of 1 with Next already enabled, and a count of 2 after one Next. A screenshot goes under its own name. After Print, pdfPageCount must equal the pageCount known from the start, and once deferred deletes run the main window must be enabled again.

Other parts have to follow. The window's header loses the QPrintPreviewWidget member and gains the scroll area and canvas, plus the page cache, current page, zoom, and the new accessors. The button-update logic that hung off previewChanged must be rewired to our own navigation. The direct printer still needs its all-pages path for Print, and it probably needs a way to render a single page into a recording as well; that still needs a look.